The main window reaches its own widgets in too many ways. Some are plain members on the form, such as the notebooks and the popup menus. Others are resolved once into Controls. Names from tables and from the core go through a cached lookup on the form itself. The tests copy this split, and they also check message boxes against the same constants and helpers that produce the text, so a wording slip would pass unnoticed. I want each widget to have one obvious home. I want the tests to pin the exact text the operator reads.

Today TPrjMainForm builds NotebookTools, NotebookMain and NotebookSetup as bare members in BuildComponents and BuildToolbars. The tests reach PopupMenuOptions, PopupMenuHelp, PopupMenuSetup and PopupMenuTools directly on the form. BuildComponents also finishes with ResolveMainComponents(*this, Controls), so there is already a struct of resolved widgets beside these members. On top of that, the header has Component<T> and Required<T> templates over a private FindComponent cache, plus a Field override of MainFormAccess. That gives three routes to one widget, and which route to use depends on who wrote the call.

I want two routes, each with a clear rule. Widgets the window's code names itself live in Controls. Names that come from a table, from the core or from another window go through Required on MainFormAccess, which stops the program and names the missing widget. The form's own Component/Required pair, FindComponent and the Field override all go. The header comment should state the rule in place of the old templates. I keep Controls rather than switching everything to name lookup, because a name lookup finds a missing widget only when the call runs. A resolved struct reports it once, during construction.

The notebooks move under Controls in the construction code. Every use changes with them: the AddPage calls for the title, main screen, testing and pick-measurements pages, and the NotebookSetup geometry, which reads its height from Controls.NotebookMain. The popup menus follow the same path. In this test file, OpenOptions, the snapshot test, the help-button loop and the wizard test all switch to form->Controls.PopupMenu... The file-commands test does the same for PopupMenuTools. Callers of the removed Component, Required and Field members elsewhere in the project still need a look, and they should move to Controls or to MainFormAccess's Required as appropriate.

While I am in these tests, I want to fix how they check messages. They compare TakeBoxes() against AutoOutputsMessage(AutoOutputs::ReportFolderMissing), ManualMissingText(manual), kManualOpenFailedText, kCopyToCurrentText and kCopyNotValidText. Those come from the code under test, so a changed word or a lost \r\n changes the test's expectation too, and the check still passes. I write the literal text instead: the missing-report-folder message, the manual-not-installed message with the absolute path spliced in, the Acrobat Reader message, and the copy refusals with error numbers 0010 and 0011. The copy-to-current text appears twice in one test, so it becomes a local constant there. The current-file test gains a chooser title and a not-valid message per file kind, errors 0017 and 0018 among them.

There are two edge cases to keep an eye on. The manual-missing text is built with the path in the middle. I have to join the exact manual path the test computes from the folder and keep the double \r\n after the first sentence. The Acrobat message has two spaces after "Manual." and the line break before "Adobe". The report-kinds submenu is still found by objectName "Reportoptions" through findChild on the menu. That lookup stays as it is, because it sits on a QMenu and not on the form.

The tests should pin four things. The options, help, setup and tools menus open visibly from their buttons when reached through Controls. The export-on-replay refusal shows the exact folder-missing text and leaves Settings.EnableExportOnReplay off. The manual path gives the exact missing and open-failed texts, with one beep on failure. The copy refusals show their exact boxes while leaving Settings.CopyFile and the test file's bytes unchanged.